The test that answers a menu after its band button has been destroyed can pass even when the answer callback still reaches into the dead button. The memory left behind probably looks like an empty or invalid item list, so a faulty call returns early and writes nothing. The test should fail whenever a stale access happens.

In MenuAnswerAfterTheButtonIsGoneTouchesNothing I build a ScriptedDropDown in the test's own aligned storage and keep its answerMenu. I destroy the button and fill the storage with 0xa5. Then I call answer(4) and check two things: every byte still reads 0xa5, and listener.clicks has not grown. The weak spot is the fill byte. 0xa5 has its top bit set, so a signed count or size read from that memory comes out negative. A stale call would then likely fail the bounds check for index 4 and return at once, and the test would pass even with a real use-after-destroy.

I want a pattern that reads as a long, valid-looking item list. 0x11 does that: its words are positive and large, so index 4 passes a bounds check. A stale call would then write into the storage, which the byte check catches, or crash on a pointer made of 0x11 bytes. Zero would read as an empty list and hide the bug the same way, so it is no better. I change the fill and the all_of check to the same byte and rewrite the comment to give the reason. The test should still require untouched storage and no new clicks.